Several UI tests pass their own timeouts to waitUntil. The values are scattered and differ from test to test, some 1000, some 2000, some 8000. These short, hand-picked limits make the tests flaky on slow or loaded machines. Every wait should rely on one shared, sensible default instead of per-call numbers.

In this overlay test, waitUntil gets an explicit 1000 for the share capsule to become fully opaque and 2000 for it to hide again. Other suites do the same with 1000, 2000 or 8000. Some calls, such as the error-message wait in the sign-in test, already pass no timeout, so waitUntil probably has a default. These numbers look arbitrary. The tight ones are the likeliest to fail on a busy CI runner, where animations and timers run late. I plan to drop the second argument everywhere and let the helper's default govern. I also need to check that the default is at least as long as the longest explicit value, 8000, or the seeding and onboarding waits would get stricter.

The assertions themselves stay the same. The capsule still has to show, reach opacity above 0.99 and then go away, and the "the notice stays" message still reports the failure. The fixed QTest::qWait(200) is a settle delay, not a wait on a condition, so I leave it alone. Tests should keep checking behaviour, not timing.